The importer cannot tell reliably whether a file arrived whole. A completion with no progress event, or an answer with no length, leaves the progress bar where the previous file left it. A short file can then pass as complete. Each file should be checked against every size known for it, including the camera listing's size, before the next one starts. Each file's bar should also start from empty.

Right now startOneFile does several jobs. It walks the queue from `row` onward, reads the destination store each time (throwing NilObjectException when it names no folder), and, when a file of that name is already there, asks about overwriting unless kQueueYesFolder already holds that folder's path. Only then does it start the download. The current-file record carries just the URL and date, and the bar is never reset. cutShort on the completion side compares the written file only with expectedLength, so a missing length or a missing progress event slips through.

I am narrowing startOneFile to one job: start queue row `row` into a given item, where a null item means nothing is written. It puts the row's listed size into the record, resets the bar to a maximum of 100 and a value of 0, and requests the download. Choosing the row, resolving the folder and asking the overwrite question probably belong with the queue code, so the completion can decide the next file once the download check passes. kQueueYesFolder leaves this header, and callers need a look to see where it now comes from. The completion gathers the written, announced and listed sizes into one check.

Tests should cover a few cases. An answer without a length with a short body must be caught, and so must a completion with no progress event. Each file's bar must start at zero. A failure line must show with Cancel Import, without cut-off text, and survive the progress window being closed by its close box.